The end-to-end scenarios that drive Dactyra.exe under Wine fail on a slow or freshly started machine. Wine can spend a long time loading the program, or rebuilding prefix state such as fonts after a DPI change, before any window can appear, and that time counts against the same 30-second wait meant for the window itself. The wanted outcome: a slow start gets its own generous allowance, the window is judged only from when the program could show it, all timeouts follow one consistent rule, and the output reports how long each phase took.

Today StartAndWait checks that the process started, then polls MainWindow for 30 s measured from the moment I begin polling. That single budget has to cover process loading, Wine's first use of the prefix, and the window showing up. A busy machine can burn most of it before the program can show anything, so "the main window appears" fails even though the program works. The other waits are arbitrary (5s, 10s, 15s, 20s, 30s, spread across files), and each file pulls in chrono_literals for them.

I'll split the start into two waits with their own causes. WaitForStart waits on Program::WaitUntilRunning, meaning the first window exists, shown or not, with the long kStartRoom allowance, and kills the program on failure. WaitForMainWindow then gives the visible window kShowRoom, starts its clock only once the program is running, and prints the time to start and the time to the window, using the process's StartTime and SecondsSince. StartAndWait becomes the two together. I could simply raise the one timeout, but then a hung window would take just as long to show up as a failure, and I would still not know which phase was slow. The split keeps BadTranslation workable too: its error box arrives before the main window, so it needs to call WaitForStart, answer the box, and only then call WaitForMainWindow.

Every other wait moves to one of the two named rooms, and the chrono_literals usings go. WaitForMainWindow now returns null right after its kill instead of falling through. A test should confirm that a failed start kills the program and records only the start check, and that a window failure leaves the program dead with a null result.